Scanning and confirming a QR code once can sign the user in more than once. While the hand-off runs, or while its failure message box is open, the listener delivers the confirmation again, and each copy starts another sign-in. One confirmed scan should produce exactly one sign-in attempt.

Right now on_listen_response treats every "10200" answer the same way. It calls qr_hand_off with param["data"], sets fresh_code from the result, and then calls listen("stop"). The stop does not land at once. While qr_hand_off is still running, or while its failure box is up, the listener can send the same confirmation again, and each copy starts a second hand-off. I'll add an atomic qr_handing_off flag next to qr_code_valid and gate the hand-off on qr_handing_off.exchange(true). Only the first confirmation gets through, and later copies fall through with fresh_code still false. I'm using exchange rather than a load followed by a store so that two answers arriving close together can't both see false.

The flag has to be cleared somewhere. I'll reset it in on_qr_code_response when a new code is shown, since the poll for the old code was stopped before that point. Only after that reset can another scan hand off again. Clearing it at the end of the hand-off would be wrong, because the listener may still repeat the answer while the box is open. A test should deliver "10200" twice for the same code and expect one hand-off and one stop. It should then show a new code and confirm that its "10200" is handed off.